When a bridge client sends a setting such as a CW frequency, the bridge answers with "OK". No SCPI instrument does that, so clients written for the real instrument get an unexpected line. Settings should get no reply. A client then confirms a setting the normal way, by querying it afterwards.

Today the end-to-end test sends only "FREQuency:CW 5000" through a BridgeClient and expects the line "OK". That pins down a reply the bridge itself makes up, which no real instrument produces. Once the bridge stops answering settings, a ReadLine after a bare setting would wait out its 30s and return nothing. So the client should follow the setting with "FREQuency:CW?" and expect "5000". That still shows the setting was carried out after the sweep ended, and the reply then comes from the instrument's own answer. I would rather do this than keep a synthetic acknowledgement, because a query is how real clients confirm a setting. The bridge code itself also has to change so it stays silent on commands without a '?', which probably means it forwards only query replies. I should check where it now writes "OK".

The reply is filled in on the client thread, so I'll add a WaitUntil on reply.has_value() after the sweep-ended wait, before joining. That way a hang fails with a clear assertion. The check that the setting went out after the sweep restored 1000, and not between points, stays as it is. The query now shows up in the transcript as well. The search after the restore should be unaffected, but I need to confirm that the ordering check still looks at the right element.